Tracked reader toggles need a way to refresh their widget status depending on the apply mode. A toggle should become selectable only for one apply setting, and one that is already switched on must stay on. This behaviour currently has no test and needs one.

The TrackedReaders test already covers toggling in choice mode and replaying undo entries. It covers nothing about how the toggle's widget status follows the current apply setting. I want a helper, refreshToggleStatus(toggle, apply), that sets the status from the apply value. With apply 0 it should leave the widget at status 0. With apply 1 it should make the toggle selectable, which is status 1. If the toggle is switched on, it should keep it on instead of clearing it; the comment calls that case status 2. Setting the status directly, rather than rebuilding the widget, keeps the switch value the user chose.

The test resets the status to 0 with gui::setWidgetStatus and checks it through gui::enqWidgetInfo. It should confirm three things. Apply 0 does nothing. Apply 1 raises the status to 1 and leaves the switch at 0. Apply 1 on a switched-on toggle leaves gui::enqToggleSwitch at 1. Afterward the test sets the switch back to 0 so the later non-choice-mode checks start clean. The helper itself still has to be written in the source next to the other tracked-reader code.